When a video's file name contains a comma or a line break, writeVideo still renders the whole clip and writes the label CSV. Every label row starts with that name, so the extra separator breaks each row and the labels file cannot be read back. The run should be refused up front with a clear error naming the path, before any video or labels are written.

Today the bare file name, `file`, is cut from `o.path` after the last '/' only once the labels stream is open and the header is written, just before the batch loop. It goes into the first cell of every row. Nothing checks it, so a name like "a,b.mp4" or one holding '\n' or '\r' yields rows with an extra field or rows split over two lines. The existing self-overwrite check already shows the pattern to follow: set `error`, return false, and do it before `randomSequence` and `cv::VideoWriter` so nothing is produced. I move the computation of `file` up beside the labels-path logic and make it const, so the check and the later use share one value.

I could quote the cell instead, but then the reader would need to understand quoting. Refusing is simpler, and such names are unusual. I check only the base name, because a comma in a directory name never reaches the CSV. The test folds into the existing refusal test as a case table. It should cover a comma and a newline name with the default labels path. It should assert that the error contains "comma" and that nothing at the video path contains the CSV header.